Ignore rules in the folder listing are passed around as raw pointers and kept alive by hand. Each owner has to call HoldRules and ReleaseRules itself: the filter, each read request, each folder's read contents, and the input folder scan. That is easy to get wrong when a read is queued, moved, or dropped partway through. It also spreads ownership over destructors that exist only for that purpose. The rules' lifetime should be managed automatically, with no manual hold or release anywhere, and listing behaviour should stay exactly as it is today.

Right now `ScanInputFolder` gets a raw `IgnoreRules*` from `InputFolderRules`, passes it down through `ScanFolder`, `OpenFolder` and `FilterOf`, and then calls `ReleaseRules` when it returns. The rest of the lifetime is handled the same way. `FolderFilter` holds a pointer that its owner keeps alive. `ReadRequest` calls `HoldRules` in its constructor and `ReleaseRules` in its destructor. `FolderContents` releases its rules in its destructor. `FilterEntries` calls `HoldRules` whenever a folder inherits its parent's rules. Every new path a read can take has to keep these calls balanced, which is where leaks and dangling rules come from.

I want to make the rules a `Shared<IgnoreRules>` throughout, using the same shared-count type the code already uses for `ReadRequest`. `FolderFilter::rules` and `FolderContents::rules` become shared handles, so the hand-written destructors go away. This file then passes `const Shared<IgnoreRules>&` through `ScanFolder`, `OpenFolder` and `FilterOf`, which avoids count churn on each call. `ScanInputFolder` just keeps a local handle that starts empty. Its release happens on scope exit; the only early return comes before the handle exists. An empty handle still means "not in a working tree", so the checks change from comparing against null to testing the handle.

`FilterOf` also has to change because `context->exclusions` is probably an owning handle now, so it needs `.get()`. That is worth confirming. One edge case is a deep tree: parent chains as long as the tree is deep must not tear down recursively. The new `~IgnoreRules` unwinds the chain in a loop while it is the sole holder. Callers of `InputFolderRules`, `LoadFolderRules` and `MakeRules` need a look to confirm they return shared handles. Tests should pin down three things. First, a listing with nested `.gitignore` files and read-ahead gives the same entries as before. Second, a cancelled or aborted listing leaves no rules alive. Third, a very deep chain of ignore folders is freed without stack trouble.